When a share-point save that replaces the share's groups fails and its roll-back runs, every old group is deleted and then rewritten only from the attributes that were kept for it at load time. Those kept attributes are not the whole record, so anything the program does not load or show is lost from the group by the very step meant to undo the save. The roll-back should put each old group back without losing attributes the program never knew about. The shown share-point record, whose printed form holds everything, should still be restored whole.

Today `appendRecordRestore` always emits a `dscl -delete` of the path into the roll-back part. It then writes the loaded attributes back, leaving out RecordName, RecordType, AppleMetaNodeLocation and Password. That fits `appendShownRestore`, because `shown.Printed` (or the attributes rebuilt from the share) is the full record. In `replace`, though, the old groups are restored from `old.KeptAttributes()`, which is probably only what the loaders kept for each group. So deleting first wipes every attribute outside that set, and the rewrite cannot bring it back. The remedy is to let the caller say whether the loaded map is the whole record. Only then is delete-then-write correct.

I'll give `appendRecordRestore` a `deleteFirst` flag and update its comment to explain it. `appendShownRestore` passes true, and the group restores in `replace` pass false. Without the delete, `appendRecordWrite` issues `-create` for each kept attribute that is not left out. That presumably resets those attributes to their loaded values and leaves the rest of the record untouched. A roll-back run twice still ends in the same state. I prefer a flag over dropping the delete everywhere, because the shown share record must still lose anything the failed save added. I also prefer it over trying to load groups in full, which would mean changing the loaders. One edge needs a look: whether the forward part of the save adds group attributes that the kept set does not name. Those would now survive a roll-back.

The loader side changes too. When a row's kept list is empty, it is assigned the incoming texts rather than appended to, so the list is shared instead of copied. In the killed-save tests, the `jmorgan` lookup repeated in two tests moves into a fixture helper. A test should kill the helper during a group-replacing save and check two things. Attributes of the old groups that the program does not show must come through the roll-back unchanged, and the shown share record must still be restored exactly.